The number-formatting header does not match the layout used across the rest of the library. Its trailing comments have two spaces before the `//`, and one `FloatToStrF` declaration is wrapped. It should follow the project's formatting style: one space before trailing comments and long declarations on one line. That keeps the diffs from the formatter quiet and the code consistent, with no change in behaviour.

The header declares the `TFloatFormat` enum, whose members `ffGeneral` through `ffCurrency` each carry a trailing comment with at least two spaces before the `//`. It also declares the two `FloatToStrF` overloads, and the one taking `const TFormatSettings&` is split over two lines. The companion files for the format settings record, the locale table and the tests are being brought to the same style. In that style trailing comments get a single space, opening braces of functions move to their own line, and lines may run longer before wrapping. This header just has to follow along.

The work is purely whitespace. I close up the comment padding and join the overload onto one line. No identifier, enumerator order or signature changes. Callers and the definitions in the source file probably need nothing, though it is worth a quick look that the source file gets the same treatment. No new test is needed. The existing `FloatToStrTest` cases should build and pass unchanged, which confirms that nothing beyond layout moved.